When the panel drops a crosspoint map from the switcher, it does so silently. A bad checksum, a first output past the outputs, an output the map has no record for, too many entries or ties, or a length that does not match the blocks all end in a bare return. An exception caught while processing only leaves an unused string behind. Nobody watching the link can tell why routing information never arrives and keeps being asked for again. Every rejected map should leave a line in the panel's log that says it was dropped and gives the specific reason. Exceptions should be logged with their text.

Today ApplyCrosspointMap returns early when ChecksumValid fails. Otherwise it calls WalkCrosspointMap twice. The first call uses a no-op callback and only validates the whole map. The second stores entries through StoreEntries. WalkCrosspointMap returns a bool. It gives false for five conditions: a first output past OutputCount, a count over kMaxEntries, an output the state has no route for, a count that runs past the checksum, and a tie count over kMaxTies. Its final answer is whether the message size equals the last block plus two. In every one of these cases the caller only sees false and returns, so the reason is lost. ProcessCrosspointMap catches std::exception and assigns a message to a [[maybe_unused]] local, which records nothing at all.

The design rule stays as it is: the whole map is checked before any record changes, and a misfit leaves the information pending. That rule is why the walk runs twice, and I keep it. What has to change is that the first pass needs to say why it failed. One option is to log from inside WalkCrosspointMap, but the walker has no Panel, only the SwitcherState. It is also a generic walker that is called twice, and the log call belongs with the caller that decides the map is dropped. So I make WalkCrosspointMap return a const char* reason, with nullptr meaning the map fits. It is cheap, needs no allocation, and the null test still reads naturally at the call site. The second walk ignores the return value, as it already does, because the first walk has vetted the same message against the same state.

The reasons should read as the tail of a sentence after a shared prefix, "crosspoint map dropped". That gives phrases such as "its first output is past the outputs", "an output with more than 64 entries", "an output the map does not have", "its entry counts promise more than it holds", "an output with more than 32 ties" and "its length is not the one its blocks give". A bad checksum gets its own reason, "bad checksum", at the top of ApplyCrosspointMap. The old header comment listed the failure cases. It now duplicates the strings, so I cut it down to describe the return value. The inline comment about a count promising more than the message holds is folded into the reason text.

The function returns void, so `return LogFailure(...)` works only if LogFailure also returns void. That fits how the other message handlers are being reworked in the same way. The take, switcher type, salvo and alpha handlers all get a per-message prefix constant plus a specific reason, and their catch blocks log error.what(). I do the same in ProcessCrosspointMap's catch, with "Error Processing Crosspoint Map" as the prefix and the exception text as the detail. I should check LogFailure's signature, and whether it tolerates a panel whose Log is empty. The receive code guards with `if (panel.Log)` before logging discarded bytes, which suggests the guard may matter, so that still needs a look.

Edge cases: the 64 and 32 in the reason strings are hard-coded. They must match OutputRoute::kMaxEntries and kMaxTies, or the message will lie. The ordering of the checks inside the loop is unchanged, so a map that fails several ways reports the first one hit, just as before. SelectorsBusy is still cleared after the try block either way.

Tests should feed one crafted map for each failure and assert the exact logged reason under the "crosspoint map dropped" prefix. They should also assert that the state is untouched and the info is still pending. A valid map should log nothing and store its entries. A case that forces an exception should log the processing-error prefix with the exception's text.